Several scene and saver-window tests each declare the same set of recording doubles (random generator, memory settings, embedded resources, notifier, diagnostics sink, sound player) plus a services() helper. Consolidate that duplicated setup so a change to SceneServices is a one-place edit in the tests.

Right now SaverWindowGlTest owns six members (RandomGenerator, MemorySettingsStore, EmbeddedResources, RecordingNotifier, RecordingSink, RecordingSoundPlayer) and a services() method that packs them into a SceneServices in that order. That is why the file includes the embedded-resources header. The same block is probably repeated in other test fixtures, so every new service means editing each one by hand. I want a shared test support fixture, RecordingSceneServices in the test namespace under tests/support, that holds those members and offers services(). The GL test can then just inherit from it, protected, next to testing::Test.

Inheritance fits better than a member object because the test bodies already call services() and reach the doubles by name unqualified, and inheriting keeps that working without touching them. The mixin has to keep the same member names and the same argument order for SceneServices, or later assertions on notifier or diagnostics will break. The other fixtures should move over too. The test's behaviour stays the same, so the existing GL test passing is the check.